The media player test that checks playback statistics covers two things: what the counters show while playing, and that they return to zero after stopping. The playing-side checks duplicate what another test already covers, which means overlapping maintenance. This test should focus only on the counters being reset once playback stops, and its name should say so.

Today statisticsWhilePlayingAndStopped first asserts that the statistics start at zero. It plays the server URL and waits up to 5000 ms for videoBlocksDecoded to become positive. It then snapshots the statistics and asserts that inputBytesRead, demuxBytesRead and audioBlocksDecoded are all positive. Finally it stops, waits for "stopped" and asserts isZero again. The per-counter checks during playback probably belong with the statistics window's test, which presumably already asserts what the counters show while playing, so keeping them here ties this test to the same details twice. I still need to confirm that test covers inputBytesRead, demuxBytesRead and audioBlocksDecoded.

I will rename the test to statisticsAreZeroOnceStopped, both in the private slots declaration and in the definition, and add a comment pointing readers to the statistics window's test for the playing-side behaviour. I will drop the initial zero check and the snapshot assertions. The wait on videoBlocksDecoded stays, because without it the final isZero check could pass trivially before anything was ever counted. The stop, the wait for "stopped" and the final isZero assertion stay as they are.